When a package numbers its own tokens and the token dictionary is too large to pickle ahead, the encoder still starts the frame's final flush on a helper thread and sets up pickling-ahead work, only for that work to stop at once. The helper thread then has nothing to overlap with. On the free-threaded host, a flush on a helper raises the pack peak noticeably for large logs. For such dictionaries, the frame should be finished directly and the package pickled after it, with no helper flush. Smaller dictionaries should keep the ahead path.

Right now, `number_own_in_pieces` drains the records into the alongside compression. If that succeeds, it calls `begin_flush`, which hands the flush to a helper thread, and then calls `pickle_ahead`. Only inside `pickle_ahead` is the expected size worked out: `text_room()` plus 16 per distinct token. Only inside `NativePackageDump::pickle_ahead` is that size compared with `PackageImage::kMaxBytes`, and the image is skipped if it is larger. So for a big dictionary, the helper flush has already begun, and a `kFrameTarget`-sized bytes object and a dict have been allocated, for work that is then dropped. The helper flush is meant only for callers that have other work to do meanwhile. On the free-threaded host it costs tens of MB of peak memory on a large log. Here it buys nothing.

The fix is to decide first. I move the size estimate into a small helper, `package_pickle_bytes`, and ask `PackageImage::fits` whether an image of that size is worth trying. I call `begin_flush` and `pickle_ahead` only when it fits, and pass the estimate in so it is computed once. Otherwise I go straight to `finish()`. For that to help, `finish()` must not itself go through `begin_flush`. It needs to compress the last piece and flush on the calling thread. So `PieceCompression` gets a `compress_last_piece` step that both paths share.

With the caller guarding the bound, the check inside `NativePackageDump::pickle_ahead` is redundant. I drop it, but I clamp the `reserve` to `kMaxBytes` so a high estimate never over-reserves. The image can still be abandoned if it actually outgrows its bound while pickling, and the header comment should say so. The error paths stay as they are: if the drain fails, or `begin_flush` or `finish` fails, `compressed` is null and I return `trace_.fail(lines_.compress)`.

A test should pin down a few things. A dictionary whose estimate exceeds `kMaxBytes` should produce the same package as the plain order, with no ahead image and no helper flush. A dictionary just under the bound should still take the ahead path. A failing flush in either branch should surface as the compress failure.